The GLSL builder test for context strings is brittle. It assumes a builder's extension list comes in the same order as GL's indexed enumeration: it compares only the last entry with the last indexed extension and checks that only that one is defined. GL does not promise the two orders agree, so the test can fail on a correct build. It also never states where a builder with no strings of its own gets them. The test should check that vendor, renderer and version match what the render context reports, that the extension list holds exactly GL's extensions in any order, and that every extension is defined.

Today the test builds a vertex shader builder with no strings of its own. It compares Vendor, Renderer and Version with glGetString, and checks that Extensions() has GL_NUM_EXTENSIONS entries. Then it requires Extensions().back() to equal glGetStringi at index count - 1, and checks that only that last name is Defined in upper case. The extension reader parses the list from the single GL_EXTENSIONS string, not from indexed queries. The order of that string belongs to the driver, so matching positions tests something nobody promised. Checking one extension also leaves the rest of the list unchecked.

I will compare contents instead of order. I build a std::set from every glGetStringi index and a set from the builder's list, and require them to be equal. The size assertion stays, so a repeated name in the builder's list still shows up, since a set would hide it. Then I loop over every extension and require Defined(UpperCase(extension)), streaming the name so a failure says which one. Sorting both lists would also work, but a set says more plainly that order does not matter here.

The other gap is where the strings come from. A builder without strings of its own probably asks the render context's class functions. So I also compare Vendor, Renderer and Version with TKorvaneContext::GetVendorName, GetRendererName and GetVersion, which means including Korvane.Context.h and <set>. I keep the raw glGetString comparisons too, so the test shows the whole chain from builder to render context to GL. The test gets a name and comment that say this. The vendor-defined check stays as it is.